The library's public names are spread over unrelated top-level namespaces: `framework`, `tilescape`, `game`, and others. They don't match the include layout under `mdplab/...`, and they can clash with names in users' own code. Everything should live under one `mdplab` namespace whose sub-namespaces follow the directories: agents, core, features, gridworld, recordings, board. Someone who reads an include path should then be able to guess the qualified name. The benchmark file for Q-learning replay, approximate-agent replay and closest-food search still uses the old names. It has to build against the reorganised headers and keep measuring the same things.

This benchmark file refers to types by their old namespaces. `State` comes from `tilescape`. `Experience` and `Experiences` come from `framework`, and so do `ActionList`, `QLearningAgent`, `ApproximateQAgent` and `closestFood`. `Grid`, used to build the walls and food boards, comes from `game`. Once the library moves into nested `mdplab` namespaces, none of these resolve and the benchmark target stops compiling. The other files changing alongside point to the mapping. Agents such as `QLearningAgent` and `ActionFn` go to `mdplab::agents`, and `ActionList`, `Action` and the random helpers go to `mdplab::core`. `ApproximateQAgent`, `ApproximateOptions` and `FeatureKey` land in `mdplab::features`, tilescape types in `mdplab::gridworld`, and the experience recordings in `mdplab::recordings`.

I am putting `closestFood` in `mdplab::features`, since it is declared with the feature extractors. `Grid` for the food and walls boards I am putting in `mdplab::board`. That is a separate namespace from `mdplab::gridworld::Grid`, which the approximate-agent test uses for Tilescape cells. The two grids are different types, and the new names keep them apart better than `game` versus `tilescape` did. I still need to check the actual declarations to confirm that `closestFood` and the board grid really sit where I assume.

I could add namespace aliases or `using namespace mdplab` at the top instead. I'd rather write each name fully qualified, apart from the local `State` and `Record` aliases the file already has. The neighbouring test and example files do the same, and full names make it obvious which sub-namespace each type comes from. I am also not keeping compatibility aliases for the old namespaces. A half-migrated codebase would defeat the point, and the old names would be where collisions keep happening.

I also want the two feature includes in alphabetical order, with approximateQAgent before featureExtractors, to match the include sorting done elsewhere. I am not changing any behaviour. The agent options stay the same: epsilon 0.0, alpha 0.2, gamma 0.8, numTraining 0. The 20 by 11 board layout, the "4-discountgrid" record set and the start cell {1, 1} for `closestFood` stay too. The `actionsOf` logic stays as it is; only its return type's namespace changes.

No new test is needed for this file, because it is a benchmark. The check that matters is that the benchmark target compiles and each benchmark registers and runs: QLearningReplay, both ApproximateReplay captures, and ClosestFood. A grep for leftover `framework::`, `tilescape::` and `game::` qualifiers across the project would catch anything I've missed in other files.